The simulated panel sterilizer declares its cycle store in area 2 but never fills it. It has count words, a sample area from 100000 and a header and event area from 220200. When a cycle finishes, the model only keeps the cycle in memory, so a host reading the store gets nothing that looks like a real record. The finished cycle should be written into that store the way the machine would write it, with the factory number, start and end times and per-second samples. It should stay there until the next cycle finishes. Tests also need to put a cycle with exact values into the store.

Right now Panel_Sterilizer_Model reserves three ranges in kPanel_Store_Area, and their offsets and sizes are written as bare numbers. On_Accepted resets running_ and copies the order. On_Second pushes each running Sterilizer_Live into running_.Samples. On_Finished sets Ok and moves running_ into last_cycle_. Nothing is ever written into the memory the host reads, and the cycle carries no timestamps. The records a host reads back would therefore be empty and could not be compared with a real machine's.

The work splits into two parts: building the cycle with clock times, and laying it out in memory. The Saia PCD sterilizer has the same three places that build a cycle, so I give both models shared helpers. Begin_Sterilizer_Cycle takes the order and Clock_Time(), Record_Sterilizer_Second records the live values with the time, and End_Sterilizer_Cycle sets the result and the end time. This avoids keeping two copies that drift apart. The panel layout goes into its own writer, Write_Panel_Sterilizer_Store, in a panel cycle store header. That writer also owns the constants for the first sample, the first header and the word counts, so the constructor's Add_Range calls and the writer use the same numbers. If the literals stayed in the constructor, the two could quietly disagree. The writer needs Factory_Number() and Number(), both of which the base model provides.

Store_Cycle is public so a test can push a cycle with exact values through the real writer. On_Finished calls it with running_ and then clears running_. I copy instead of moving, because Store_Cycle takes a const reference. The store has to keep the last finished cycle until the next one finishes, so nothing clears it when a new order is accepted. The Memory().Add_Range ranges must cover everything the writer touches. The header range has to span both the header words and the event words, otherwise writes past the header would probably be refused.

Tests should fix the calendar origin, or rely on the fixed default day, run one cycle, and check the count words, the first sample's words and the header fields against expected values. A second test should call Store_Cycle with a hand-built cycle and read the exact words back. A third should check that accepting a new order leaves the previous record in place until that cycle finishes.